Logging calls on the producer side pay extra latency because the next pooled queue record was last touched by the writer thread on another core, so its cache lines are pulled over during the critical section, and the unlock has to wait for those stores. I want the enqueue path to hide that transfer so each log call holds the lock for less time.

Today logger::log fills the record at queue_.records[queue_.count] under the lock, setting fields such as tid and cut, adding the charge to queued_bytes_, and then deciding whether to wake the writer. The record it writes was last read by the writer, probably on its own core, so the stores miss and have to gain ownership of the line. The unlock then waits for all of them. The following call hits the same stall on the next record. I plan to issue a write prefetch for the next pooled record, and for its text buffer, right after filling the current one. That way the transfer overlaps the rest of this call and the gap before the next one, and stays off the next call's critical path. I prefer a write prefetch over a read prefetch because we are about to store to those lines, and a read would only bring them in shared.

There are edge cases. When queue_.count has reached records.size() there is no pooled slot, so I skip the prefetch; it only applies when a slot exists. The text prefetch length is min(next.text.capacity(), text.size()), which assumes the next line will be about as long as this one and never reaches past the buffer's capacity. That needs std::min, so I should check that <algorithm> is included. I also need a core/prefetch.h that provides prefetch_for_write over an address and a length, and it must be a harmless no-op where the platform has no such instruction. Tests can only check that behaviour is unchanged: the same records in the same order. They should also cover a full pool and an empty next buffer.